The interface that OptionsGate uses to ask for the password and report a wrong one is named after a dialog. Tests answer it from a script, and the program answers it through its prompter. The name should describe what the gate asks of the user, not how the program shows it.

Right now OptionsGate::pass checks the lock source. If there is a password and the gate is not already open, it calls ask on its PasswordDialog member with kPrompt and kTitle and returns false on Cancel. It compares the trimmed text to the password and, if they differ, calls notify with kWrongPassword. The comment on the interface already says it covers both the password question and the notice, and that tests answer from a script. So "PasswordDialog" and "m_dialog" name one way of answering it, not what it is. I'm renaming it to Questions, and the member and constructor parameter to m_questions and questions.

This is purely a rename. The control flow and strings in pass stay the same. The implementers have to follow: ReportAndCopy privately inherits the interface, and GateAnswers in the tests subclasses it. Both change their base class name. While I'm in ReportAndCopy::ask, I'll drop the redundant drill:: qualifier on Prompts::Entry::Password, which probably resolves the same way from inside that namespace. I need to confirm it compiles. The existing gate tests should pass unchanged.